The desktop app knows nothing of recovery keys yet, though the vault layer and the command line now support them. A user who forgets the password of a strong vault has no way in the window to choose a new one with the recovery key. A vault made by an older version is never offered the upgrade. There is no File, "Show recovery key..." to see the key again. When an unlock finishes a re-keying that was cut off, the new key is never shown, and the message speaks of a password change. The window should cover all of these, while respecting ClassicVerifier=1.

Today this file runs the session's Unlock on a worker thread and, after an unlock that finished a cut-off change, shows kCutOffChangeFinished and then the pictures it could not re-encrypt. That is all. The session now offers Rekey, Recover, RecoveryKey, IsStrong and FinishedCutOffRekey, and the command line uses them. The window must catch up, or GUI users can neither get a recovery key nor use one.

For recovery, I build a RecoverPasswordDialog whose callback hands the key and the new password to session.Recover. The dialog sits over the parent's window frame, or over the work area when there is no parent. The same placement helper serves the unlock dialog used for "Show recovery key". For classic vaults, I make the strengthening offer right after an unlock, once only. I skip it when the settings say ClassicVerifier, when they already record the offer, or when the session is strong or locked. I write the "offered" flag before asking, so a crash or a refusal does not make the offer come back every time. If that write fails, the offer simply comes again at the next start, which is acceptable, so I catch the error and go on. A process-wide atomic switch turns the offer off for the window tests, whose vaults are classic on purpose.

The question has to say what it costs. I measure the re-encryption work in the data folder and turn bytes over kReencryptionBytesPerSecond into words. Under 60 seconds it says "less than a minute". Up to 89 minutes it gives minutes rounded up, with the plural handled. Otherwise it gives rounded hours. The re-keying runs in a LongOperation titled "Strengthening the vault" with cancel turned off, because it cannot stop half-way. If no key comes back, I return quietly. Otherwise I show any problems from PasswordChangeResult and then the key. To show the key, I copy it into a QString, wipe the SecretText straight away, and zero the QString after the box closes, so the text lives no longer than needed.

"Show recovery key" has three branches. A classic vault kept classic by the settings gets a warning naming ClassicVerifier=1, since it has no key. Any other classic vault is first asked to be strengthened. If the user agrees, the password dialog unlocks and strengthens, and the key appears from that path. A strong vault asks for the password and shows what RecoveryKey returns. An empty result counts as a wrong password, so the dialog stays open.

Cut-off re-keyings need two things. A helper shows the new key after such an unlock, because nobody has seen it yet. ReportFinishedChange picks kCutOffRekeyFinished over kCutOffChangeFinished when FinishedCutOffRekey holds. The header needs the declarations and the new message. The main window probably needs the menu item, the forgot-password link in the unlock dialog, and calls to the offer and key helpers after unlocking, which I still have to check.

Tests should pin down that the offer is shown at most once and that the settings remember it. They should check it is skipped under ClassicVerifier=1, for strong vaults, and when disabled. The duration wording needs checks around its 60-second and 90-minute bounds. The cut-off message must switch for re-keyings, and a classic-kept vault must get the warning from "Show recovery key" instead of a password prompt.